The file replacer can only append bytes in order, so a writer that produces parts of the output out of order, such as rows finished by several threads or a header filled in last, cannot use it. It should accept writes at a given place in the file, and commit should have less to wait for, because the system has already been asked to push earlier bytes to disk.

Today `write` loops over `::write` on `fd_`, retries on EINTR, calls `failWrite` when a write fails or writes nothing, and adds each count to `written_`. I am keeping that loop and letting it take an offset: a negative offset keeps the old behaviour through `::write`, and any other offset goes through `::pwrite`, so `write` just forwards with -1. `pwrite` does not move the file position, so the offset has to advance by hand. `written_` can no longer simply add up: after out-of-order writes it should be the furthest end reached, which is the maximum of itself and the advanced offset. That is probably what commit and any size check rely on, and it still needs a look.

For the early flush I am using `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, guarded by the macro so other systems compile it as a no-op. It is only advice, so I ignore its result. A test should write pieces out of order, including one that overwrites an earlier range, commit, and then check both the file contents and that the recorded size is the largest end reached, not the sum.